When setup runs elevated and hands a program back to the user's own process to launch, the arguments go back untouched. The user's process expands placeholders for its own user, but it cannot know the install folder, so <Destination> stays unresolved. Programs launched this way should get the real install folder while other placeholders are still expanded for the user.

Right now, when RunProgram decides a program without an administrator manifest should run as the user, it builds a hand-back block of HandBackRun, the path, the arguments exactly as given, and the wait flag. The existing test pins that with "--x <Destination>" coming back as is. The user's process expands placeholders like <DeskTop> for its own account, which is correct, since the elevated account's desktop would be wrong. But the install folder comes from Settings().installFolder, which only the elevated process holds, so <Destination> has no meaning on the other side. I'll replace only <Destination> in args before building the block. I'll put a trailing backslash on the folder, because scripts write "<Destination>a.ini" with no separator. Expanding everything here would be wrong because it would resolve user folders for the admin account.

The test should set installFolder to a path with no trailing backslash. It should check that "<Destination>a.ini" becomes "C:\Apps\Zelto\a.ini" and that <DeskTop> stays literal. It should run for both wait values and check the program still does not run in the elevated process. A pack test that used <Destination> without [Install To] probably needs one added.